When the reading store is full, read-only or unusable, the monitor logs the error and pops an error box again on every cycle, since the memory of errors already shown is wiped each cycle. Each distinct error should be logged and shown once. It should come back only after that kind of operation succeeds again. Polling must not stall while the box is open.

Today MonitorCycle::Nabl clears m_shownErrors whenever m_depth is 0, so the dedup only lasts one cycle. report() also calls AddLog before it checks for a duplicate, so the log gets every repeat. A store that stays broken logs once per sensor and shows an error box once per cycle, and boxes.error probably blocks. The fix is to key the dedup to recovery instead of to the cycle. I split errors into two kinds, Store and Cycle, each with its own list. The Store list clears only when a reading actually lands. That is why storeReading returns store->ready(): AddToStats may quietly drop a reading while the store is unusable, and that must not count as a success. The Cycle list clears when a pass through the slots and auto-bounds throws nothing.

One shared list would let a healthy cycle re-arm store errors, so that isn't enough. report() now checks for a duplicate before logging and uses boxes.notify, which needs a matching method in the boxes interface and in the test double. Tests should pin three things: a repeated store failure gives one notice and one log line, the same failure shows again after a successful insert, and a missing table no longer produces an error box.